The test file for the boosted parameters does not match the project's formatting conventions. Its includes are out of alphabetical order, and the log-level case table is misaligned. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, "common/errors.hpp" is included ahead of the "boosting/" headers, so the include block is not sorted. In the log-level table in LogLevelNamesIgnoreCaseAndDefaultToInfo, the first row's third entry is not column-aligned with the row below it. This looks like the output the project's formatter expects. The formatting elsewhere is also being normalised, probably by the same tool: the level_name switch gets each return on its own line. So I am reformatting only, not hand-tuning anything.

None of this changes behaviour. Reordering the includes is fine as long as the headers are self-contained, and I should check that the build still compiles. The case table keeps the same pairs, including "verbose" and the empty string both falling back to LevelFilter::Info. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterward should show no differences.